The sensitivity sweeps re-run the statistical test at many thresholds and starts for every simulated series. Each call needs the selected event times copied into a span, even when the caller could simply keep a running sum. The test should also be usable from the sum alone, with results bit-for-bit identical to the span version.

Today `stats::test` takes the span of times, sums the first m of them in order starting from 0.0, and then computes u and p from that sum, the count, and the interval b − a. Only the sum matters after the loop. The sweep code, though, has to materialise a selected array per point (`select_events`, the windows) just to feed this loop. I'm reworking the sweeps to accumulate sums incrementally per point, so I want the arithmetic after the loop exposed separately. The alternative is duplicating the formula in the report code, but then the two copies could drift apart.

So I split `test` into the summing loop plus a call to a new function that takes s. I move `d = b - a` into it. The header comment must say the sum is expected in the same order, from 0.0, so callers reproduce identical bits. The m <= 0 handling stays in the shared arithmetic, where mean = s / count. A test should check that test and the sum form agree exactly on sample data, including m = 0.